The program's short message boxes are sized only to their text. Their window title is the program's name, and when the text is brief the frame truncates that title. We want every message box, including the shortest ones, to be wide enough that its full title shows in the frame beside the frame's icon and buttons. A clipped program name looks broken.

Today QtDialogs builds a QMessageBox from the style bits, sets the default and escape buttons, and calls exec(). Qt sizes the box from its label and button row, so a one-line message produces a narrow box. Its frame then draws the bold title, which is the program's name, with an ellipsis. Setting a minimum width on the box is unreliable because QMessageBox recomputes its size on show. A better approach is to put a fixed-width, zero-height QSpacerItem into the box's own QGridLayout, spanning every column in a new bottom row. That forces the layout to be at least that wide without adding visible height. If the layout is not a QGridLayout, I leave the box alone.

For the width, I measure the title with the QMdiSubWindowTitleBar font made bold, since that is the face the frame's title is checked against. To that I add room for the icon and buttons, estimated as five times PM_TitleBarHeight. The fit checker separately requires the title width plus three title-bar heights, so five leaves headroom. The call goes after the buttons are set and before exec(). A test should open several real short messages, confirm that each box's title is the application title and that exactly one box appears, and pass each box through expectWindowFits so the title-width check holds.